MIDI output through the ALSA sequencer alters or loses data. Bytes that do not form a complete message, such as a SysEx split over several sends or a stray status byte, are dropped silently. A receiver that stops reading can block the send forever. A long SysEx dump sent to a hardware port can overrun the kernel's buffer, and the device then loses bytes. Output should deliver exactly the bytes the caller passes, in order. A stalled receiver should produce an error after a bounded wait, and hardware ports should receive data no faster than a MIDI cable carries it.

Right now `send` runs the caller's bytes through an `snd_midi_event` encoder that holds 256-byte chunks. The encoder parses MIDI. When the input ends partway through a message, it yields `SND_SEQ_EVENT_NONE`, and the loop skips that event, so those bytes never leave. Each event is queued with `snd_seq_event_output`, and the queue is flushed with `snd_seq_drain_output`. The sequencer is opened in blocking mode so that a full pool makes the write wait. That wait has no limit, so a receiver that has stopped reading hangs the caller for good.

The caller hands over raw bytes, so I want them passed through as they are. Only SysEx-type events reach a port as the bytes they hold, so I'll cut the buffer into SysEx events of `kAlsaEventBytes` each, with the last one shorter. Each event points straight into the caller's buffer, and I set the source port, subscribers and direct delivery on it. The buffer outlives `send`'s synchronous loop, so pointing into it is fine. I'll put this in a free function, `alsaRawEvents`, so it can be tested without a sequencer. Once the encoder is gone, `open` no longer allocates one and the destructor no longer frees it.

For delivery I'll write each event with `snd_seq_event_output_direct`, which skips the library's output buffer, so the destructor's drain goes away too. When the receiver's queue is full, a direct write fails with `-EAGAIN` or `-ENOMEM` and nothing of the event is taken. So I retry the same event every millisecond until it goes through, and I return `MIDIERR_NOTREADY` if the stall runs past five seconds. That is the same limit the JACK output uses. Any other negative result returns `MMSYSERR_ERROR`. I'll put this loop in `alsaDeliver` and give it a writer function and an optional per-event hook, so a fake writer can drive it. I still need to confirm how a direct write reports a full receiver given the open mode, which is still 0. If a failure happens partway through, the earlier events have already gone out. I think that is the best available, because a resend would duplicate them.

Hardware ports are the other case. A kernel client doesn't report a full queue, so the write succeeds while the port's buffer overflows. For those ports I'll pace the output in software with a `MidiCablePace` object. It tracks when the cable becomes free, at 3125 bytes per second, which is 31250 baud with ten bits per byte. Before each event it waits until the bytes still ahead of the cable, this event included, fit in a 2048-byte backlog. That is half of a one-page kernel buffer. `open` checks the destination with `snd_seq_get_any_client_info`. If the client is a kernel client, or if the lookup fails, it creates the pacer, so that when I'm unsure I take the slower, lossless path. Program clients get no pacing, because their queue pushes back through the retry loop.

There are some edges to handle. A zero-length send returns success at once instead of building an empty vector. If the clock has moved past `cableFreeAt_` during idle time, the pacer resets to now, so short bursts go out with no delay until the backlog fills. The hook sleeps for the interval that `waitBefore` returns, measured against the event's `data.ext.len`.

Tests need to pin down several behaviours. `alsaRawEvents` should produce the right number of events, with correct lengths and data pointers, including a short last event. It should keep odd input such as a bare status byte or an unterminated SysEx, and it should set the SysEx type and source port. `alsaDeliver` should retry on `-EAGAIN` and `-ENOMEM`, stop on other errors with `MMSYSERR_ERROR`, and give `MIDIERR_NOTREADY` when a short stall limit is passed. It should also call the hook once per event before each write. `waitBefore` should return zero until the backlog is full, then return waits that grow by the cable time of each further event, and it should reset after idle time.